The UI tests for the song list refer to columns by bare numbers: 0 for the title, 1 for artist, 2 for album, 4 for file size, 6 for track, 8 for the source path, 9 for the byte count, and so on. A reader has to know the column order by heart to follow an assertion, and any reordering of the columns would silently point tests at the wrong data. I want every test that indexes the song list's columns to name the column it means, so the tests read plainly and stay correct if the layout changes. Behaviour and expectations stay exactly as they are.

Today the LoadedWindow helper in this test file picks cells with plain integers. The cell() helper defaults to column 1 so that clicks land on the artist text rather than the checkbox. clickBox() takes the rect of column 0 and clicks ten pixels in from its left edge to hit the tick box. The assertions read index(3, 8) for the source path, index(3, 9) for the raw byte count, index(3, 4) for the formatted size, index(2, 6) for the bold track cell, and they call clickHeader(0), (1) and (2) for title, artist and album. Each of these numbers only makes sense next to a mental copy of the header order.

The song list model already has a fixed column order, and SongRow::Texts is indexed by the same positions. The cleanest fix is to use the model's own column names, Column::Title, Column::Artist, Column::Album, Column::FileSize, Column::Track, Column::SourcePath and Column::Bytes, wherever a test means a specific column. I still need to check that these names are declared where the tests can reach them, and to add them to the model's header if they are not. I prefer this to local constants in each test file, which would copy the order a second time and could drift from the model. That is the same fault as the literals.

The test code puts these names straight into int and size_t positions. They are passed to QAbstractItemModel::index(row, column), used as the default of an int parameter, and used to subscript Texts. So Column has to convert implicitly to an integer, which means an unscoped enum or integer constants, not an enum class. The one place this goes wrong is QCOMPARE against header()->sortIndicatorSection(). QCOMPARE wants both sides of the same type, so there I write int(Column::Album) rather than rely on promotion.

Nothing about behaviour should move. cell() keeps aiming at the artist column and clickBox() at the title column's left edge. The tooltip, decoration and font checks keep hitting the same cells, only spelled by name. The expected strings such as "6.84 KB", "7000" and the source path stay untouched. Column positions I don't touch in this file, like 3 and 7, need no name here. I shouldn't guess their meaning in passing.

The same literals appear in the sibling test files, so I'll sweep them too. That covers the window test that checks the "Source Path" header and that the bytes column is hidden. It covers the ticksAreBoldAndCounted test for the year column, the font and the icon size. It also covers the catalog and sort tests with rowsTitled and HeaderClicked, the integration test's titles lambda and clickRow, and the language test that reads the German "Titel" header. Leaving some numbers behind would defeat the point, since a reorder would still break those tests in confusing ways.

The test to pin down is simply that the existing suite passes unchanged. Every rewritten assertion must resolve to the same cell it did before. The count of 10 columns and the hidden bytes column serve as a quick check that the names match the model. If any name resolves to a different number than the literal it replaces, an assertion such as the sort order after clicking Album, or the "a film" tooltip on the title cell, will fail at once. That makes the suite its own check on the mapping.